Interface files should be able to connect a table view cell's accessoryView outlet and have it wired like the other platform outlets. An accessory view that would end up containing the cell itself must stop the load with a clear message rather than build a cycle.

Platform outlets are currently resolved inside the loader by a chain of dynamic_casts in connectPlatformOutlet, and UIViewController and UINavigationController override setOutlet. I am replacing that with per-class registration through UIRegisterNibOutlets, next to the property tables. UITableViewCell therefore needs its own registration for "accessoryView", or that outlet would be lost when the loader's switch goes away. I still need to check whether the loader handled it before. The cell's source file gets the UINibConnections.h include and a kNibOutlets table beside kNibProperties, in the same anonymous namespace.

The handler follows the pattern of tableHeaderView and tableFooterView. It asks the outlet value for a UIView with to.as<UIView>("UIView"), which reports a wrong-type target. If setAccessoryView returns false, it calls to.holdsOwnAncestor(). The false return probably means the view is the cell or one of its ancestors. Tests should cover three cases: a normal accessory view connects, a non-view target fails with the "UIView" wording, and an accessory view that contains the cell stops the load.